A compiled dictionary can share field-name strings across many fields. Each name is capped at 4096 bytes, but the total decoded size of all names has no limit. A crafted binary can therefore make the decoder produce far more name text than any dictionary source could ever state. The dump and header tools should refuse such a dictionary with a clear message. There should be a test that pins this down.

Today the decoder, in `Decoder::One`, checks only that each named field's string in `fld_names` is no longer than `kMaxText`. Names are the one thing the decoder lets a dictionary decode more than once, so the overall output can grow without bound even though every other item has its own bytes in the file. A source has to write every field's name out in full, so a real dictionary's names can never total more than the 16 MiB a source can hold. That makes `kMaxSourceSize` the natural bound. I'll keep a running `name_bytes_` counter on the decoder, add each name's length as it is decoded, and fail with "more field names than a dictionary source can hold (16 MiB)" once the total exceeds the limit. Refusing all sharing is not an option, because the compiler itself shares names. The header comment should also explain why the total is bounded.

For the test, I'll build 17 types with 255 fields each, every field named by one 4096-byte string. That comes to roughly 17.8 MB of names in total. The first 16 types stay under 16 MiB, so the failure should fall inside type 17:0. The test should pin that the dump error names "entity type 17:0" with the new message, and that the header tool reports the same text. While editing the file I'll also rewrap the long `.Dims` chain in the five-dimension case so it matches the formatter.